The link label's URL property is declared only inside the class-declaration function in the source file, so nothing else can see it at compile time. A design row that allocates a control as stStaticURL needs to know that the class sets URL, for example to check that it can set every key of its stream before anything runs.

Today declaration() builds a function-local static std::array holding FieldProperty<fw::String*>("URL") and passes it as .properties to the ClassDeclaration. That list is private to the source file and exists only once the function runs, so header-only compile-time checks cannot reach it. The design tables now name each kind by its framework property table. Label's table answers false for URL, and the new test says so: "a link label of the program adds it". So the program class has to publish its own list.

I am moving the array into the stStaticURL header as a static constexpr member, kProperties, and pointing .properties at it. The header then needs ClassDeclaration.h and <array>, and the source file no longer needs <array>. This works only if FieldProperty can be evaluated as a constant expression, and that still needs a look. A compile-time assertion that a row allocated as stStaticURL sets URL would pin this down. So would a check that the registered class record still lists URL.